The plant tree on the main window's left side is empty and clicking it does nothing. The scene looks for a tree model named "elementTreeViewModel" and a devices list named "theDevicesMdl", but the application does not publish either one. We need the plant element tree back. Clicking a node (general parameters, a CPU, a loop, a point) should open the right page. The tree should follow loop and language changes, and the devices list should be available to the scene. Without these, users cannot move around a plant at all.

Right now createModels only builds the language model and the rest of that group. The comment in connectGui says the tree's "onPlantElementsClicked" row will connect "when they arrive". publishedObject knows "activePlant" and the recent-files model, but it returns nullptr for "elementTreeViewModel" and "theDevicesMdl". So the QML tree binds to nothing, and the main window's click signal has no receiver.

I'll create the tree model first thing in createModels through createPlantTreeModel. That function is a no-op when the model already exists, and it wires the page-selected signals to the app slots. After it, I create an ActiveItemsModel and publish it, and publishedObject returns both under their names. In connectGui I connect onPlantElementsClicked(QVariant) to onTreeViewItemClicked(QVariant) with the old string-based syntax, because the main window is QML, and I log the return value so a failed connection shows up. The models need to reach the current plant. The code suggests they could cast qApp to Ov4kApp, but that ties them to the application class and breaks in tests. Instead Ov4kApp derives from ActivePlant, overrides activePlant(), and installs itself in the constructor. The signal carries const OvGenericPoint* across queued or QML boundaries, so I register it with qRegisterMetaType.

Teardown order matters. The models may read the plant while they are destroyed, so in the destructor I delete the tree and device models before m_plant. Before that, I uninstall ActivePlant, but only if the installed one is still this, so a test that put in its own provider keeps it. I also need to check the ordering: createPlantTreeModel builds the model with m_plant, so if m_plant is null at that point, refreshPlantTreeModel has to rebuild it later. In connectPlant, the loop connections to the tree stay guarded by m_plantTreeModel being non-null. The other files also add language forwarding, the loop and point page slots, and the CPU signal handlers.

Tests should check the following. publishedObject returns non-null for both new names after createModels. Calling createModels twice does not replace either model. The click connection succeeds. Destruction clears ActivePlant without crashing. Selecting a loop sets page code 8 for a negative loop and 9 otherwise, and a negative CPU does nothing.